The training screen builds the whole centre column itself: the left frame, the maroon bars, and player 1's STAGE, SCORE and WIN labels. The battle screen needs that same set. Each screen should not carry its own copy of the table and the code that builds it. The shared labels should be built once for every game screen and still be wired to the engine the same way as now.

Today the training screen's source keeps a private LabelSpec struct and a kBar style. Its kPanel table includes the left frame, the centre bars, and player 1's stage, score and win labels. buildPanel loops over that table, calls makeLabel, sets the object name, and matches names against kNamedLabels to call nameLabel. The screen dialog header defines another LabelSpec, and ScreenDialog::addLabel repeats the same make-and-name step. Both copies of LabelSpec move into the form kit next to makeLabel, with a makeLabel overload that takes a spec. kBar moves into the game screen header so the remaining screen tables can still use it.

GameScreen gets an addLabels method. It takes a span of specs and a span of name-to-Label pairs, so the constructor can build the shared labels and subclasses can add their own. The training screen then finds subname and cantime by object name. Once one loop handles every label, that is simpler than keeping the special cases inside it. A test should check that stage, scoreA and winA are still routed to the engine, and that cantime keeps its semi-condensed font. The old ScreenDialog::addLabel wrapped the text in QString::fromUtf8. The shared makeLabel overload passes the char pointer straight through, so labels with non-ASCII text still need a check. Both screens' layouts also need to be checked for overlap.